The comment above jpegMessage, which explains which libjpeg warnings are not silent, reads like a patched-on list: the reason why they matter is attached only to the first case. It should state all three cases and their shared reason in one clear statement.

jpegMessage stays silent on libjpeg warnings except for a few that mean the picture is not whole. The comment above it names the first of these (the data ended), then explains that libjpeg fills the rest with grey and carries on. The other two, a scan whose data stops at a marker before its last block and scans whose order leaves coefficients unset, appear afterwards as "the same for" additions. Read that way, the grey-fill reasoning seems to cover only the end-of-data case, and the zero fill is mentioned only in passing. A reader could think the later cases are rejected for some other reason.

I am rewriting only the comment. It now names the three conditions together as warnings that say the picture is not whole. It then gives the shared reason once: libjpeg fills the gap with grey or zeros and keeps going, so a damaged picture would be imported as if it were whole. I am not touching the code, including the level check in jpegMessage, so behaviour should not change and no test needs updating.